Check boxes built from a design, and the settings window's "always on top" and "start with Windows" boxes, only know ticked and clear. A stored or designed Value of 2 (greyed) is lost: the box shows clear, and saving writes 0 back. A check box should hold 0, 1 or 2. A greyed box should stay greyed and be saved back as 2. Values outside 0–2 should leave the box alone.

Today createStandardControl sets a CheckBox with setChecked(Value == 1), so a designed 2 becomes clear. The settings window does the same with setChecked, and saving writes 1 or 0 from isChecked, so a greyed value can't survive a round trip. I want one pair of helpers beside ImageControl to convert in both directions. checkBoxValue maps Checked to 1, PartiallyChecked to 2 and anything else to 0. setCheckBoxValue refuses anything outside 0–2 by returning false and leaving the box untouched; otherwise it sets the matching check state. Setting PartiallyChecked switches Qt into tristate mode, and then the user's clicks would cycle back through grey.

The rule is that clicks never grey a box. So I connect stateChanged to a lambda that drops tristate as soon as the state is not partial. A greyed box then ticks on the next click and alternates between ticked and clear after that. The settings window must follow: Form_Load and Timer1_Timer call setCheckBoxValue, and Command1_Click writes checkBoxValue. Check2 should listen to stateChanged instead of toggled, so that greying also runs its handler. Tests should pin these cases. A stored 2 greys both boxes and is saved back as 2. A greyed "always on top" box doesn't make the window topmost. Three clicks give 1, 0, 1. Values 3, -1 and 65537 leave the boxes clear.